Updating the adaptive code tree after each symbol is a hot spot. Most runs of equal frequencies are short, yet promoting a node always goes through a galloping search and its setup. Promotion should be faster in that common case, with output byte-for-byte unchanged.

Promote starts with l = c + 1, where freq[l] < k, and hi = kTable as the sentinel with freq[hi] >= k. It gallops with a step that starts at 1 and doubles up to 64, then binary-searches between l and hi. Finally it swaps c with l, the last node whose frequency is below k. When the run is only a node or two long, the gallop, its min calls and the bisection cost more than a few direct comparisons would. I plan to walk linearly for up to 8 nodes first, testing k <= freq[l + 1] and finishing as soon as it holds. The sentinel at kTable stops that walk before it passes the table end. Only after that do I gallop, starting the step at 8 and capping it at 128, because a run that survives the walk is probably long. The swap and its subtree fix-up move into a helper that both exits call, so they are not duplicated.

The invariant freq[l] < k must still hold when the gallop begins. It does, because each node the walk steps onto was just found to be below k. A test should show that the result is identical to the old search. It should cover runs of length 1, 8 and 9, long runs in a young tree, and runs that end at the sentinel. A round-trip encode and decode should still match the old streams.